BrowserState has become a grab-bag. It carries the scan and apply progress flags, whether the local Ollama engine is up, the undo stack and its name, the batch-rename sheet flag, and the pending sample-demo folder, all as direct members. That makes the class hard to read, and every new concern piles more onto it. The state should be split into focused parts: scanning and engine status, undo history, window sheets, and naming. Each part should be reachable from BrowserState. The tests need to follow the new shape while checking exactly the same behaviour as today.

Today the tests talk straight to BrowserState. They call setOllamaUp to flip the engine indicator, read scanning() while the folder hero organises a folder, and elsewhere reach applying(), undoStack(), undoName(), showBatchRename() and sampleDemoDir(). I am moving these into separate objects that BrowserState hands out: scan() for scanning, applying and the Ollama flag, undoHistory() for the steps and undo name, sheets() for the sheet flags, and naming() for the sample demo folder. In this file only the scan part matters. That means the engine-line and model-setup-card toggling, and the checks on scanning in the two folder-hero tests.

I prefer accessors that return sub-objects over keeping thin forwarding methods on BrowserState. Forwarders would leave the wide surface in place, which is the thing I want gone. The signals behind these flags have to come from the sub-objects too. For example, the batch-rename flag in SheetPresenter now points at WindowSheets member pointers rather than BrowserState ones. Views that react to the Ollama state probably now need to connect to the scan part's signal. I still need to check that the single-item view picks up setOllamaUp through scan(), or the waits on engineLine and modelSetupCard would time out.

The tests themselves should not change in meaning. In the first test, turning Ollama on must hide modelSetupCard, show engineLine and set its text to "本地大脑已就绪", and turning it off must reverse that. In the folder-hero test, scanning must be false until the entered folder is listed. It then becomes true with one item listed, and ends within the same 30000 ms bound, with a status that counts 1 and not 3. When the pane moves on, scanning stays false and the status stays empty. The call sites in the other test files change the same way, so the whole suite exercises the split.